The demo program that writes sample PCX pictures keeps its own copy of the sixteen EGA colours and its own RGB struct, separate from the picture library. The test card should take its palette from the shared definitions in the picture library. Then there is one source of truth for the standard palette, and the demo shows the library being used as intended.

Right now this demo declares a local Rgb struct of three uint8_t fields and a constexpr std::array of sixteen entries, kEgaColours, listing the standard EGA colours. The card picture passes that array to PlanarPcx with 4 bit planes. The library now has a colour header under platform/picture, so the demo duplicates something it should share. I'll include platform/picture/colour.h, replace the local struct with a using-declaration for platform::picture::Rgb so the rest of the file (Canvas, the mono and sunset palettes) keeps compiling unchanged, and drop the local table in favour of platform::picture::CgaColours(). The name says CGA, not EGA, but the sixteen standard colours are probably the same set. I still need to check that its values match the old table entry for entry, especially the brown at index 6 (170, 85, 0), so the card's look doesn't shift.

PlanarPcx has to accept whatever CgaColours() returns. If it returns a std::array<Rgb, 16> or a span-like view, the existing parameter type should still fit, but I need to confirm it. Rgb must keep r, g, b member names, because Canvas and the palette code read them. A check worth pinning down is that card.pcx comes out byte-identical before and after, which proves the palette and header bytes didn't change.